In a run where each rank holds only a slab of the volume's z planes, no rank can write the preview picture. Today the preview assumes one process holds the density and labels of the whole box. In a slabbed run that means the whole volume has to be gathered onto one rank just to draw three slices, or there is no preview at all. The preview should work when every rank holds only its own planes. The picture should come out the same as for a single process that holds everything, and no rank should need to store the full volume for it.

Right now `PreviewScene` points at density and labels that cover every voxel of the box, with index x + X*(y + Y*z). The private `gatherSlice` pulls the x, y and z slices straight out of those arrays, and `renderPreview` finds the brightest voxel and paints from them. The caller builds one scene over the whole tessellation. A rank that holds planes firstPlane onward only would read out of bounds. So the scene needs to know which planes its arrays hold. I'll add `firstPlane` and `planes`, where planes 0 keeps the meaning "every plane", and the index becomes z minus firstPlane.

The slices are small, so it makes sense to move slices between ranks, not voxels. In the x and y slices each row is a z plane, so a rank holds the rows from firstPlane up to the end of its planes. The z slice is either wholly on one rank, when at[2] falls in its planes, or on none. I'll make `SliceVoxels` public and give it default member values. `heldSlices` cuts out what one rank holds, and `joinedSlices` appends the parts in plane order. New overloads of `renderPreview` and `writePreview` take the gathered slices and don't read the scene's arrays.

The brightest voxel has to come from the joined slices, never from one part, or each rank's picture would use a different grey scale. `heldSlices` should still run the layout check first, so that a bad scene throws before any voxel is read. Other code has to change too: the caller that wrote outputs from a whole tessellation goes away, and the gathering will probably happen wherever ranks send their slices to the writer. Tests should pin down a few things. A box split into slabs, run through heldSlices and joinedSlices, must render exactly the same bytes as the whole scene. The z slice must come only from the part that holds it. Parts with zero rows must be handled.